The duty-update rule used for tear exchangers during area-driven HEN design lives inside this design source file, so it can't be unit-tested or reused by other solvers. It should become a standalone, testable piece with unchanged numerical behaviour. Separately, the single-tear exchanger solver decides how many open values remain from a count cached by earlier work. It can start from a stale number and then skip work or loop on the wrong premise. It should count the open values in the units it is actually given when it starts.

Today an anonymous-namespace struct `Guess` holds four numbers per tear exchanger: Q (the duty set now), Qp (the previous one), G (the duty the area implies now) and Gp (the previous one). Its `Next` method works out the implied duty as set·target/area, or keeps `set` when the area is not positive. It then shifts the history. For the first three passes, or when Q equals Qp, it returns G. Otherwise it takes the slope s = (G−Gp)/(Q−Qp) and forms a Wegstein-style weighted step with w = s/(s−1). It falls back to G if s is exactly 1, if the result is not finite or is negative, or if w drops below `kLeastWeight` (−10). The logic is sound, but it is private to this file. The only way to exercise it is to run a whole design, and that is a poor place to pin down convergence behaviour.

I want to move the update into its own unit under eng/design with a small interface. That is a `Start(duty)` call that seeds all four values, replacing the chained assignment both callers now write by hand, plus the same `Next(pass, set, area, target)`. `kLeastWeight` goes with it, since nothing else here uses it. Both `SolveForSpecifiedAreas`, with its vector of guesses, and `SolveSingleTearExchangers`, with its single guess, then switch to the new type. Their loops stay exactly as they are. I prefer this over keeping the struct local and merely adding a seeding helper. A local helper still leaves the arithmetic untestable, and the point is to lock that behaviour down on its own.

The second problem is in `SolveSingleTearExchangers`. It starts `open` from `m_lastOpenValues`, a member that some earlier step probably set for a different unit set or state. If that value is out of date, the `while (open > 0)` loop either never runs or starts from the wrong premise. Counting afresh with `CountOpenValues(units, nullptr)` ties the starting point to the units passed in. I still need to check that `CountOpenValues` with a null second argument means "count everything". I also need to check whether any caller relies on the cached value being used here.

The edge cases to keep intact in the moved code are these. A zero or negative area must leave the guess standing. Equal consecutive set duties must not divide by zero. s equal to 1 must return G. Non-finite or negative extrapolations, and weights below −10, must all fall back to G. The pass threshold must stay at "pass ≤ 3 returns G". Any drift there changes convergence in both solvers.

Tests for the new unit should check several things. After `Start(d)`, `Next` on early passes returns the plain area-scaled duty. A positive area gives set·target/area, and a non-positive one returns the set duty unchanged. On a later pass with known history, the Wegstein step matches a hand-computed value. Each fallback condition yields G: equal Q and Qp, slope exactly 1, a negative result, and a weight below the limit. For the single-tear solver, a test should show that a stale cached count no longer decides whether the loop runs.